The windows each turn a key press into a "typed character" in their own way, and they don't agree. One window treats keypad Enter, Backspace or Esc differently from another. Ctrl-held or Alt-held shortcuts are filtered in some places but not in others. Delete and Tab are handled differently from box to box. In the rate window, for example, the number boxes should react to Enter, Backspace, Esc and shortcuts exactly as the other windows' boxes do. What's wanted is one shared, predictable meaning of a typed key across every window, so the same key behaves the same way everywhere.

In this window a file-local typedCharacter takes event->text(). It returns nothing when the text isn't exactly one character, when Ctrl is held, or when the character is Tab or DEL (127). Beside it, isEnter checks the key code for Return or Enter, or a carriage return in the text. Backspace is compared as '\b' in the text, and Form_KeyPress reads the raw text and separately tests Qt::Key_Escape. The digit, point and minus filters in Text1, Text2 and Text4 all depend on that mix of text and key codes.

The trouble is that the neighbouring windows each do the same job differently. Form6 maps Return/Enter, Backspace and Escape by key code to '\r', '\b' and 27. It drops Tab and Backtab, and its event filter filters Ctrl, Alt and Meta itself. Form8 and Form4 test key codes and text inline. The calculator compares against the raw values 27, 8 and 127 for Escape, Backspace and Delete. So Alt-held keys, Delete, and keys whose text differs by platform are treated unevenly. I want a single translation from key event to character, plus named constants for Enter, Escape and Backspace, that every window uses.

For this file I remove the local helper and include the shared typed-key header. Every Text*_KeyPress then gets its character from the shared typedCharacter. isEnter shrinks to a comparison with the Enter constant, because the key-code check no longer lives here. Form_KeyPress reads the shared typed text and compares it with the Escape character instead of testing Qt::Key_Escape. The Backspace tests use the named constant. I could have left a thin wrapper around event->key() here, but that would keep exactly the divergence I'm trying to remove. Keeping std::optional<QChar> at the call sites works either way: if the shared helper returns a char16_t optional, as Form6's old one did, it converts.

The edge cases all rest on the shared helper, and I still need to check each one.

- **Keypad Enter and Return.** isEnter no longer looks at key codes, so the helper must map both to the Enter character. Otherwise Text1 would stop moving focus to Text2, and Text3 would stop checking the term and rate.
- **Escape.** Escape must come through typedText as the Escape character, or the 'z'/Esc digit-zero speech breaks.
- **Delete.** The old code reported Delete as no character. If the shared helper reports it as 127, the number boxes would swallow Delete instead of letting it edit.
- **Modifiers.** Form5 filtered only Ctrl, while Form6's removed eventFilter check covered Ctrl, Alt and Meta. The helper should probably cover all three, which changes behaviour here slightly for Alt.
- **Tab and Backtab.** These must yield nothing, so focus still moves.

A test should check each of these through a real QKeyEvent:

- Return and keypad Enter in Text1 both move focus to Text2.
- Backspace is accepted in all four boxes.
- The minus sign is accepted only in Text4.
- A letter is rejected.
- Ctrl plus a digit is not treated as a typed digit.
- Tab and Delete fall through unhandled.
- Esc and 'z' at window level both speak digit zero.

The same assertions are worth repeating in Form6, Form8 and Form4, since they now share this path.